Every two-level data list group keeps a hash map of its members, even though most groups hold only a chart row's few layers. With one group per row, these maps cost a lot of memory and allocation for almost no benefit. Small groups should stay lean. Large groups, such as one list per tree node, must keep a duplicate check in Add that needs no scan.

Today `Add` rejects a null list and then asks `FMembers` whether the list is already present. If it is, `Add` returns its `IndexOf`. Otherwise it appends the list and bumps the list's count. `SetDataList` calls `Forget` on the old entry and counts the new one, and `Forget` decrements the count or erases the key. The map is filled for every group from the first `Add`, so a group of two or three lists still pays for a hash table. I'll make the map lazy. Below a size threshold, `Contains` uses a linear `std::find` over `FLists`, which is cheap for a handful of pointers. Once `FLists.size()` exceeds `IndexFrom`, set to 16, `Note` builds `FMembers` from all non-null entries and sets `FIndexed`. From then on `Note` and `Forget` keep the counts up to date.

Until the group is indexed, `Forget` does nothing. `Clear` must reset `FIndexed` along with the map. Once a group is indexed it stays indexed until `Clear`, even if it later shrinks, which keeps the bookkeeping simple. Any other code path that grows or edits `FLists` still needs a look to check that it goes through `Note` and `Forget`.

Tests should check these cases:
- Adding a duplicate returns its existing index both below and above the threshold.
- The 17th distinct list turns on indexing and earlier members are still found.
- A list replaced through `SetDataList`, including with nullptr, can be added again as new.
- After `Clear`, the group scans again.